The UI test helpers that list a process's visible top-level windows and a window's children pass lambdas to the Win32 enumeration calls, which expect a CALLBACK function. That conversion is probably not accepted on every target or compiler, for example 32-bit builds where CALLBACK is not the default calling convention. The helpers should build everywhere and find the same windows as now, so that the dialog-driving UI tests, including a new save-dialog test, keep working.

Right now topWindowsOf and childrenOf each hand a captureless lambda to EnumWindows or EnumChildWindows and rely on it converting to the enumeration callback type. That type is declared CALLBACK, which on 32-bit x86 means __stdcall. Whether a lambda converts to a pointer with a non-default calling convention is up to the compiler, so this probably fails to build on some toolchains. I could try to annotate the lambdas, but where that works and how it is spelled also depends on the compiler. Two named free functions declared BOOL CALLBACK are the plain form that every Windows compiler accepts, so I am taking that route. topWindowsOf's local Search struct moves out to namespace scope as WindowSearch, so one named callback can cast its LPARAM to it.

childrenOf can use the same struct and ignore processId, which defaults to 0. Its callback, noteChild, pushes every window EnumChildWindows reports with no visibility filter, as the old code did. noteTopWindow keeps the same test as before: the window belongs to the process and IsWindowVisible is true. Both callbacks return TRUE so enumeration never stops early, and the results come back in enumeration order as before, so callers should see no difference. I have no unit test for the helpers themselves. The real check is that the UI tests build on the x86 target and still pass, including the new test that answers the save dialog with a bare name and expects the file next to the program with ".e" added.